The file explorer's right-click menu on an empty area of a folder opens with a separator line above its first item, New Folder. In the trash, the background menu is just a separator followed by Empty Trash. A menu should never start or end with a separator, and it should never show two in a row. Separators are there only to divide groups of items. Fix the menus so they look right, and so keyboard navigation no longer counts a useless leading separator as a step.

Right now the context menu for a folder background comes out as "-", files-menu-new-folder, and then the background tail. For the trash it is "-", files-menu-empty-trash. The separator is probably pushed ahead of each section on the assumption that entry items come before it. With nothing selected, no group comes first, so the divider ends up as the opening line. The keyboard test shows the cost: after two Down presses the highlight sits at index 2, because the separator takes index 0.

I could special-case each builder branch so it knows whether anything came before it. That is brittle, because every location and every flag (favourite, clipboard, templates, archive, trash) combines differently. Instead I'll add one normalising pass after the entries are built. It drops leading and trailing separators and collapses runs of separators into one. Every menu gets the same rule, and the builders can keep emitting dividers freely.

The edge cases go into a dedicated MenuBuilder test. An empty input, a lone "-", and "-", "-" must all give an empty menu. An item followed by a separator keeps only the item. A run of separators between items collapses to one. A longer mixed sequence cleans up to "a", "-", "b", "c". The menu-level tests then drop the leading "-" from the folder background, the favourite background and the trash cases. The keyboard templates test now expects highlighted() to be 1 after two Downs, with the comment updated to say the menu starts with New Folder and New File. Menus that lead with entry items, such as the trash with a selection, should stay as they are, so their expectations remain unchanged.